When a window with a remembered position opens while another window already stands at that exact spot, it opens squarely on top of it and hides it. It should be placed clear of the first window, but still keep its remembered place when nothing else is there.

Right now Place returns early when the window has a remembered WindowGeometry and its pos() is not found in taken. The check misses the overlap. A window that has not been shown yet has no frame, so its position is that of its inside. The spots it is compared against probably come from shown windows, whose pos() includes the frame. The two never match, even when the windows sit in the same place, so the new window keeps its remembered spot and covers the old one.

I would rather compare like with like than try to guess the frame offset. I will compare geometry().topLeft(), the inside corner, of the new window against every other window in m_windows, skipping the window itself because it is in that list too. If none matches, the remembered place stands. If one does, the window falls through to the existing placement relative to previous. I still need to check whether taken is used anywhere else after this. A test should open a window whose remembered geometry equals that of an open window and assert that it moves. A second test should confirm that a window remembered at a free spot stays there.